The main Varlo window draws itself but ignores the user. Clicks, drags and mouse moves on the window surface do nothing. Typed keys, Escape included, never reach the form's keyboard handling. The form is never told when the window becomes active again. The window's own key handling should also stay out of the way while the user is typing in one of its text entries. Separately, when the form asks to hide the window, the window just stays up. Until there is a tray icon to bring it back, a hidden window should still be reachable.

Right now MainWindowView overrides only paintEvent, closeEvent and the general event handler. It has mouse tracking on, but nothing passes pointer or keyboard input on to FrmTarnix. The form already has entry points for this: Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyPress, Form_Activate and SetInFlag. So the job is mainly translation at the Qt boundary. I'll add overrides for the three mouse events, keyPressEvent and changeEvent, and declare them in the header.

The form expects a button code, not Qt enums. For press and release it is the single button that changed: left 1, right 2, middle 4, and 0 for anything else. For move it is the set of buttons being held, which I can OR together from event->buttons(). Coordinates come from event->position() rounded to whole points. A press should also call setFocus(), so that keys follow a click on the surface. I'll also give the widget Qt::StrongFocus.

For keys, the form works with character codes. Escape has no useful text in every case, so I map it to 27 explicitly. Otherwise I take the first unicode unit of event->text(). I only pass codes above 0 and below 256 to Form_KeyPress. If the form returns true, the event is accepted. Otherwise it goes to QWidget::keyPressEvent so that normal propagation still happens. Arrows and other keys with no text are left alone for now.

Text entries need care. The form should know when one of the window's own QLineEdit, QPlainTextEdit or QComboBox children has focus, so it can stop treating keys as commands. Overriding focusIn on each child would spread the logic across widgets. Instead I'll connect to QApplication::focusChanged once in the constructor. In the handler I check that the new focus widget is a descendant of this window (isAncestorOf) and is one of those three types, then call SetInFlag with the result. A null "now" counts as not an entry.

For activation, changeEvent with ActivationChange and isActiveWindow() calls Form_Activate, then falls through to the base class. For hiding, OnFormChanged already handles onTop and minimised under kChangeWindowState. I'll add one more case: if form.window.shown is false and the window is visible and not minimised, minimise it, with a comment saying this stands in until a tray icon exists.

Tests should check several things. The button codes for press, release and move with several buttons held. Escape should send 27. Characters outside the range should not reach the form. SetInFlag should follow focus moving into and out of a line edit. Activating the window should call Form_Activate. Setting shown to false should leave the window minimised rather than gone.